Several layout passes — grid building, ruling-line detection and short row rules — each work from the raw page image. Each may derive its own greyscale view, which is duplicated work and can let the passes disagree about contrast. They should all use the page's single greyscale representation, so every pass sees the same pixels and behaves the same.

Right now gridOf builds the MergedCells grid from page.image and L.extent. findRulingLines hands page.image to RuleDetector::detect, and shortRowRules passes page.image to RowSpans::shortRules. Each consumer gets the colour image, so any greyscale step happens inside each one, probably once per call. The page apparently carries a grey field alongside image now. I want these three call sites to read page.grey.

I keep passing page.image where the callee still needs colour or metadata. For the grid and for shortRules I add grey as a new first argument. For the detector I pass grey plus page.image.width and page.image.height in place of page.image, so it no longer touches the image at all. This means the constructor and both functions need new signatures, which live in other files. I still need to check that page.grey is filled in before any pass runs and that its dimensions match the image. A test should run these passes and confirm rule counts and grid cells come out the same as with the old in-callee conversion.